Every full-screen window builds the same scaffolding by hand: the mosaic background, geometry keeping and scaling to the platform. The results window does it too, along with its own label and button styling. This repetition is error-prone and drifts between windows. The results window should share the common full-screen setup and styling that the other windows use, with the same behaviour as now.

Right now TF_bilan creates a ZoneMosaique named PaintBox1 that draws prog.ImageExo[3]. It also creates a MaintienGeometrie tied to prog.GeometrieMenu, calls MettreAEchelle with prog.Plate(), and overrides hideEvent, probably so the geometry keeping can react when the window hides. Its Etiquette helper sets the font and colours by hand, and its Bouton helper sets the font, accessible name and autoDefault by hand. The Carrelis game window repeats the same pattern. So I'm folding the background, geometry keeping and scaling into one MobilierPleinEcran object that the window owns, built from *this, prog and an Images callback, and scaled with mobilier->MettreAEchelle(). I'm moving the widget styling into Apparence.

In the header, the MaintienGeometrie and ZoneMosaique forward declarations and members go, and so does the hideEvent override. I still need to check that MobilierPleinEcran does that hide-time work itself. speedButton1 becomes boutonImprimerBilan, but the object name stays SpeedButton1 so lookups by name keep working. A test should confirm that the background image, scaling, saved geometry, and the label colours (red for values, dark blue otherwise) and fonts still match. Navy and Qt::darkBlue are both (0,0,128).